When the point reader fails partway through a file, rasterising returns false without printing anything about how many points were actually read. The truncation error naming the point counts and the file should still be reported in that case, so failures can be diagnosed.

Right now rasterise() checks lasreader->failed() first and returns false at once. The check that compares lasreader->p_count against lasreader->npoints, and prints the "only N of M" error with the file name to stderr, comes after it. A read that breaks off early usually both fails and leaves p_count short. So the early return hides the one message that tells the user the raster is incomplete and by how much. Whether failed() prints its own message still needs a look, but it cannot give these counts.

I am moving the failed() check below the count check instead of merging the two. That way a short read always prints the counts and returns false. A reader that failed but still delivered every point also returns false, as before. A short read without failure behaves as it does today. A test should use a reader that fails midway and check that rasterise() returns false and that stderr holds the counts message. It should also check that a full read with failed() set returns false without the counts message.